Today, every GET / makes a new session and redirects to it. So an open login page holds server state, and enough visitors can fill the session cap and lock others out of logging in. Operators want an opt-in mode where the login form is served without a session. The session should be made only when the form is posted, and it should end again when the login fails.

Right now startSession refuses anything that is not a GET. It then reads or issues the browser key cookie and calls createSession. If SessionLimitReached is thrown, it answers 503 as plain text. Otherwise it redirects to /_s/<id>/. Each view of the login form therefore costs a counted session. I want a setting that, at GET /, draws the main form through a throwaway session that is neither kept nor counted. The page address then carries a signed token that names the browser key, sitting where the session id would go. The request handler already splits /_s/<id>/<route>. I can recognise ids that start with a fixed prefix and send them to a new loginPagePost handler instead of enterSession. Overloading the session lookup would mix the two meanings, so I keep them apart.

This header needs the prefix constant, because the handler and startSession both build or match it. It also needs the new declaration, which in turn needs <string>. The route table comment gains the new POST route.

Edge cases to pin down in tests:
- Only event and submit are accepted as posts. Anything else is sent back to /.
- An expired token, or a token for another browser's key, goes back to / as well.
- At the session cap, an async event has to get an alert action rather than a 503.
- A failed login should leave no session behind.
- With the setting off, GET / should still redirect exactly as it does now.